The Imsg, Record and MainFile editor windows each build their own 文件 menu: 打开, the names entry, a separator and 退出. Record also has 重新载入. Record and MainFile also repeat the same open-file and save-error handling. The menus should be built one shared way so that every editor looks and behaves the same. The object names each window uses today must stay as they are.

In the Imsg constructor I currently create the 文件 menu by hand. I add 打开, named "fileopen", then call addNamesEntry, then add a separator named "wuyiyi" and 退出, named "exit". After that I connect the open and exit actions to fileopen_Click and exit_Click. MainFile builds the same menu word for word except that its open action is named "mainopen". Record adds a 重新载入 action before the names entry. I'd rather have one helper in common/ui/regionwindow.h that takes the menu bar, the window, the prompts, the name for the open action and the names callback. It would return the menu plus its open, names and exit actions. Passing the open name in lets MainFile keep "mainopen" while Imsg and Record keep "fileopen". Returning the names action lets Record put reload directly before it with insertAction, so its item order doesn't change.

In Imsg I only need to swap the namesmenu.h include for regionwindow.h, call the helper, and connect file.open and file.exit to the handlers I already have. The other windows will use the same header's open and save helpers. A test should check that each window's menu still has the same item order and object names, "file", the open name, "wuyiyi" and "exit", so that any lookups by those names still work.